When the content server is unreachable, the banner strips recover badly. A strip picture that fails once is never requested again until the strip's next full load, so a server that comes back a moment later still leaves a gap for a whole repeat cycle. A strip whose banner connection cannot even be set up is left half-loaded with its timer stopped, and it goes dead. Failed loads and pictures should be retried quickly and then less often, the strip should keep ticking, and none of this should ever reach the user. The log-in message should also close before the log-in continues.

Today a failed picture goes into the `failed` set, and `show` skips any address in it. That set is only emptied inside the load callback, so a 503 from the picture server keeps the gap until the strip reloads. Dropping the set would make every tick refetch a dead address, so I need something in between: ask once while a request is awaited, and after a failure ask again after a growing wait. I'm putting that in a small `PictureRequests` object with `shouldFetch`, `failed`, `arrived` and `forgetFailures`. The feature already has a heartbeat in the strip ticks, so I count them in `d.ticks`, bumped at the top of `tick`, and use that as the back-off clock. This avoids adding another timer, and the logic can be tested without any network.

Loads have a similar hole. The default connection factory captures `d.data.BannerConnection()` when the capture is built. If that throws, as it does with no connection settings, `v.timer->stop()` and `beginLoad()` have already run. The exception escapes to `tick`'s handler, and the strip stays loading with a stopped timer. I'll resolve the target up front inside a try. On failure I log it, call `loadFailed()` and return, and I only stop the timer once a loader is really started. The loader callback also gains a `failed` flag. A failed load goes to `loadFailed(rows)` so the strip can apply its own retry wait, and any rows that came anyway are still shown. A good load goes to `finishLoad` as before. In both cases the pictures are asked for again after `forgetFailures()`. The prefetch loop now checks `shouldFetch` too, so a picture already awaited isn't requested twice.

The fetcher also gets a cache size limit, taken from `contentCacheBytes()` and passed through `WebFetcher::Limits`. That is a small construction change I'm making while I'm here.

The log-in message is the other fix. With no timer it used to be `present()`ed like the others, so the warnings and the customer choice after log-in could open behind it. For that case I'll call `showAtLogin()` and return, so the log-in waits for the message to close. The window is now held in a `unique_ptr` until it is handed off. If anything throws while the fields are being filled, it is deleted instead of lingering hidden under the host window. In the log-in branch it is destroyed when the scope ends, so I still need to check that `showAtLogin` doesn't also delete it on close. The timed branch keeps its destroyed-signal restart and calls `release()->present()`.

Edge cases. The picture wait doubles and is capped at `maxWaitTicks`. A picture that arrives clears its record. A new strip load asks for everything at once. An empty footer with no live picture is not a failure. A strip's failures must stay in the log and never become a presenter message.

Tests should cover these. Retries should come after 1, 2, 4 ticks, with waits capped at 64. The picture back-off needs its own sequence, including the arrived and forget cases. A loader whose factory throws should report failed with no rows. A 503 picture that turns into a good one should appear after one more tick with exactly two hits. Finally, a strip with no connection should keep its timer active, never stay loading, step `retryAfter` from 1 to 2, and show the user nothing.